The shared glyph set for our flat buttons has no symbol for connecting to a remote screen or host. Any program that wants a "connect" button must fall back to text or an image file. I want a crisp, single-colour connect symbol that matches the other glyphs at any size.

DrawOnGrid switches on TGlyph and strokes or fills each symbol on a 20-unit grid in the ink colour. The cases present today include Send, Information and others, but nothing means "connect". So I need a new enum value placed after Send, and a matching case here. For the shape, I'll draw a rounded screen with a short stand and foot, plus a horizontal arrow pointing right into the middle of the screen. It uses only drawRoundedRect, drawLine and an open Polyline, so it follows the stroke style the header describes and stays sharp at any size.

A few other places need to change with it. The header comment that lists the button symbols should mention connect. The test table kSymbols should include Connect in enum order, so that whatever the ink test checks about each symbol also covers this one. The test should at least confirm that the new glyph leaves visible ink. TGlyphButton is moving into the frame namespace, probably so more than one program can share it, and that move goes alongside this.